Several dataset behaviours break callers' expectations, and the tests do not pin them down. Changing the command text should rebuild the parameters from the new markers, in marker order, keep values where names match, and keep parameters made by hand. An edit that sets a field to the value it already has should count as no modification. A refresh should not invalidate fields callers already hold. A failed apply should keep the change log and should not fire the after-apply event. A lookup into a freed dataset should read as empty. A before-handler that throws should stop its operation and leave nothing changed.

Right now `bindDataFields` always calls `removeDynamicFields` before it binds the packet's columns. So a `refresh` on a dataset with no declared fields throws away every dynamic field and makes new ones. Any `Field&` a caller took before the refresh then refers to a freed object. `refresh` itself collects `Field*` key pointers across this rebind, which is the same hazard inside the class. I want the refresh test to take `navn` by reference before the reread and read through that reference afterwards. That only holds if binding the same columns with the same names and types reuses the existing fields. It also means refresh should keep key names and values, not pointers.

The other dataset guarantees in this work are mostly about the event contract. The header is getting a written list of the event order, with the rule that a throwing before-handler stops the operation with nothing changed. The test should walk through each before-handler: open, scroll, edit, insert, post, delete and close. After each throw it checks that nothing moved. The dataset stays closed after a refused open, `recNo` stays 1, the state stays Browse after a refused edit or append, and after a refused post the state is still Edit with a change count of 0. A refused delete leaves all five rows, and a refused close leaves the dataset active. `createDataSet` currently never calls `beforeOpen`, so that has to be brought in line as well.

For apply, the risk is a transport error partway through. I'll give the dataset a server whose `apply` throws a `SocketError`. After the throw, the change log should still hold the one change, `afterApply` should not have run, and the field should still show the edited value. The header says afterApply fires "when anything was sent", so a call that fails outright must not count as sent.

The parameter rules need sharper edges. A new command text replaces only the parameters that came from markers. Hand-made ones such as `pLanguageId` stay, after the marker ones. Matching ignores case, and the name is written the way the existing parameter spells it, so `:PHOSTAAR` keeps `pHostaar`. A `'::'` inside quotes and a `::` cast are not markers, and a marker that repeats counts once. When a new text swaps the marker order, the parameters follow the new order but keep their values, so `a` keeps the 1 it was given even when it moves to second place. `Params::markerNames` is the thing to check directly for the quoting and cast cases.

The unmodified-edit case already cancels rather than posts when nothing is touched. That should extend to setting text that resolves to the current value. That means clearing a field that is already empty, or typing the year the row already holds. The test posts and expects a change count of 0. Then it returns to the first row so the rest of the test starts where it did before.

Lookup fields into a freed dataset must not dereference the dead pointer. After resetting the `unique_ptr` that owns the norm table, the lookup field should read as null. The model test in another file checks the same kind of lifetime for `ClientDataSetModel`. How the dataset learns that the lookup source is gone probably relies on QObject destruction tracking, and that still needs a look. The lookup test also first checks that the key field shows "2019" and that the lookup resolves to "nitten", so that the later null result means something.